Throughout the bindings, every place that reads an integer-like argument through `__index__` repeats the same two-step conversion by hand: call `PyNumber_Index`, then check the result and rethrow. That duplication is noisy and easy to get subtly wrong. The conversion should be done the same way everywhere, with unchanged behaviour: the same int results, and the same Python error for a value without `__index__`.

In this file, `leading_ones` and `exact_expectations` both call `nb::steal(PyNumber_Index(...))` and then test `is_valid()` to throw `nb::python_error`. The same pattern appears in the qubit-count, precision, range-length, batch-size and Dicke-weight readers elsewhere. I am adding a shared helper, `as_index`, next to `as_long` and `builtin_int`. It calls `PyNumber_Index`, throws `nb::python_error` on null, and only then steals the reference. I prefer this to a local lambda per file because every caller wants exactly `operator.index` semantics, and one helper documents that once. The neighbouring copies of the `PySequence_List` pattern are moving to `as_list` in the same way.

Behaviour here stays the same. In `exact_expectations`, only numpy integers reach the conversion, so no user code runs. In `leading_ones`, a negative count still goes through the overflow handling and the later checks, all unchanged. Existing tests should still pass. A test worth pinning down is that passing a float or another object without `__index__` raises the same TypeError as before, and that a numpy integer converts as it did.